The decoder's test suites each spell out the separator line that ends every packet in the output, and the robustness tests also keep their own copy of the option list that turns off host, port and Ethernet name lookups. These copies sit in several test files under a short, unclear name. If the separator ever changes, or the files drift apart, expectations break one file at a time. I want one shared, clearly named definition of the separator and of that option list, used by every decoder test, with no change to what the tests expect.

Right now the ARP and RARP tests build every expected string as packet(n) plus the decoded lines plus kSep. The UDP tests do the same, and the option-word tests build theirs from kSep plus "Packet 1\n" instead of packet(n). The robustness test file defines kSep itself, as the line of dashes ending in a newline, inside its anonymous namespace. It also defines kNoNames there as "-noHostNames", "-noPortNames" and "-noEtherNames", which withNoNames prepends to argument lists. The expected text is right everywhere. The problem is that the same facts are restated in several places under a terse name.

The reason to act is upkeep. The separator is part of the output contract that nearly every test checks. When each file has its own copy, a change to the output format, or a typo in one copy, shows up as scattered failures and not as one edit. kNoNames is the same kind of fixture: any test that runs the real binary needs name lookups off to get stable output. So it belongs next to the other shared helpers, probably where packet(), verboseLink and similar helpers already live. That needs a look to confirm.

I will take the local definitions out of the robustness file and rely on a single shared definition under the fuller name kSeparator. I could keep the name kSep and only delete the duplicates. But renaming has a useful side effect. Any file I miss that still says kSep, or that still defines its own copy, fails to compile instead of quietly using a stale local value. A longer name also reads better in the long concatenations these tests build. Keeping both names as aliases would keep the ambiguity I want gone, so I won't.

Every use has to move together. In this ARP/RARP file, that means every expectation in the request, reply, other-protocol-type, operation-parameterised, length-field, trailing-fill, body-ending-at-line and cut-short tests. The robustness file's ChildOutcomeDecidesStatus, ClosedOutputPipeEndsQuietlyBySigpipe and PortUnreachableQuotingIcmpDoesNotStopTheRun expectations move too, along with the UDP tests and the OptionWords cases. withNoNames stays in the robustness file but now reads the shared kNoNames. Its cases table still passes kNoNames directly. If a file kept a local kNoNames in an anonymous namespace while the shared one is visible, the unqualified name would probably be ambiguous, so the local ones must go completely. I should also check whether packet() itself builds on the separator and update it to the new name if so.

Two edge cases need care. The shared constant must be byte-for-byte the same line, trailing newline included. The SIGPIPE test compares the first line read plus "\n" to the separator, so a missing or extra newline would break it. The dash count also has to match what the decoder prints, since every EXPECT_EQ depends on it. I'll copy the existing literal rather than retype it. The shared definition also has to be safe to include from several translation units, for example as an inline or internal-linkage constant, so linking the test binary doesn't produce duplicate-symbol errors.

No new test is needed, because nothing the decoder does changes. The existing suites are the check. They should compile with no remaining kSep references and pass with exactly the same expected output as before. If any expectation changes, the shared literal is wrong.